On high-DPI screens (pixel ratio 2), the canvas backdrop and the other bundled pictures are drawn by enlarging the normal-size image, so they look blurry. Where a twice-resolution version of a picture ships, the screen should show it, so edges and lettering stay sharp.

Today Canvas::paintEvent draws backdrop_ straight into a rectangle of its device-independent size, with smooth pixmap transform set. On a screen whose devicePixelRatioF() is above 1, the painter therefore scales up the one-to-one image. The scene code now has a lookup in bundlepictures that, for a ratio above 1, returns the "@2x" picture drawn at twice the pixels. It falls back to the plain picture when that file is missing, unreadable or the wrong size, and it passes a null pointer through unchanged. So the canvas only needs to ask that lookup with its own ratio and draw whatever comes back. The null check and the logical size used for the rectangle stay as they are.

I am reusing the shared lookup rather than loading a second image in Canvas. That keeps caching and fallback in one place, the same way Fenster1 handles the orchestra and the symbols. The test helpers that build expected images have to go through the same lookup so comparisons still match at ratio 2. A test should pin down that at ratio 2 the canvas shows the twice-size picture, and that at ratio 1 it shows the plain one.